When a drawing is converted from the command line, the view written into the output file is pieced together by hand from the drawing's bounds. It is not the view that a zoom-fit in the viewer would record. A converted file should open framed exactly as a fit would leave it, with a usable scale and with extents that are those of the drawing. It should not carry a hand-built window that may disagree with the rest of the view state.

Right now `RunConvert` calls `DrawingBounds(ws)` and, when the box is not empty, writes `ws.views.extents` and `ws.views.storedWindow` directly from the box corners. Nothing else in the view is touched. The scale and centre stay at whatever the reader left, so the saved header can hold a window that does not match its scale. A file with a scale of zero, a huge value, NaN or a negative number probably opens badly. This logic also copies part of what a fit does without its margin or its other rules. The view state now looks like one entry per viewport (`ws.views[0]`), so these flat fields probably no longer fit anyway.

Instead I will run the real fit, `FitViewport`, on viewport 0, so the CLI and the viewer share one rule. A fit needs a pixel size, and the CLI has none. I will give viewport 0 the render command's default size, 1200 by 900, but I still need to confirm those are really the render defaults. I will pass an empty `SurfaceSet` because there is no window. How `FitViewport` treats an empty drawing still needs a look, since the old guard on `Empty()` goes away. The `Bounds.h` include is then replaced by the display headers. Tests should pin down two things. First, a fitted view fills width or height at 0.95 times the smaller of the width and height ratios. Second, a broken view header still opens with a finite scale inside the allowed range.